The video widget tests are hard to read. They list each name they need from the engine and test namespaces in its own using-declaration, and they still spell out names such as velvaro::test::RunEventsFor, velvaro::engine::FrameMailbox and velvaro::engine::PictureMapper in full in the middle of assertions. Whenever a test needs a new helper, someone has to add another declaration or write a long qualified name. The test files should read the way the other test suites are being tidied. Helpers and engine types should be written by their short names, with no change to what any test checks.

Right now this test file opens its anonymous namespace with five using-declarations: FrameScaler, GstSampleHandle, VideoOutput and VideoPicture from velvaro::engine, and RunEventsUntil from velvaro::test. The list is incomplete, so the body falls back to full qualification wherever a name was missed. RunEventsFor is written as velvaro::test::RunEventsFor in the scaling test, the "follows its output" test and the "never paints over a widget" test. The fixture builds its output from velvaro::engine::FrameMailbox, and the PictureMapper test declares a velvaro::engine::PictureMapper. The rest of the file uses short names, so the same thing is spelled two ways.

The need is consistency and less friction. The neighbouring test files are getting the same treatment: the background work, file opening, DVD pitch, scaler element and file player tests are all moving to using-directives for the namespaces they draw on. I want this file to match. I do not want to keep growing a list of declarations that drifts from the body.

The code suggests an alternative: keep per-name declarations and add the missing ones for RunEventsFor, FrameMailbox and PictureMapper. That would work, but it keeps the maintenance cost, and every new helper would again need another declaration line. A using-directive for velvaro::engine and one for velvaro::test, placed inside the anonymous namespace of this one test source, keeps the scope narrow. It does not leak into headers, and every name then reads short. The risk is an ambiguous name between the two namespaces, or between them and something the file defines itself, such as the VideoWidget fixture's helpers or Qt types. I need to check that nothing the file calls, like Matches, Show or Shown, collides with a name in velvaro::engine or velvaro::test. If one does, I qualify it there. The compiler will say so for a clash between the two namespaces, since an ambiguous unqualified call fails to build rather than choosing silently, but a name the file defines itself hides theirs without a word.

Beyond replacing the declarations, I shorten each qualified use in the body. That means the five RunEventsFor spellings across the three tests where they occur, the FrameMailbox in the fixture's output_ initialiser, and the PictureMapper in the mapper test. VideoWidget is already used unqualified, and I leave it as it is. Nothing about timings changes: the 50 and 20 millisecond event runs stay as they are, and so do the expectations on PicturesShown and on Matches.

No new test is needed, because behaviour does not change. What pins this down is that the file still compiles and every existing case still passes with the same assertions. That covers ScalesTheFilmIntoItsPlaceWithTheBorderAround, FollowsItsOutputAndGoesWithIt, NeverPaintsOverAWidgetLyingOnTopOfIt and ReadsEachPictureByItsOwnCaps. A clean build is the real check that the two directives introduce no ambiguity.